With many polling threads running, each channel poll takes the tree's display lock on its own to set its value text. The lock is handed over first in, first out, so every thread waits for all the others to be scheduled, and the polling rate drops as the number of lines grows. Polling throughput should hold up with tens of lines. Displayed values should still appear promptly, even when one instrument is slow or silent.

Right now PollChannel calls ShowValue, which calls TreeNode::SetValueText once per poll, and that takes the display lock each time. Because the lock is FIFO, each of the many polling threads waits in the queue on every poll. The fix is to take the lock less often. In CyclePass, a thread already walks one instrument's channels in a loop over `chans`. So I gather that instrument's texts in a per-thread batch and set them all under one acquisition when the instrument is done. The `chans` list keeps the nodes alive until then. I thread an optional batch pointer through PollChannel, PollFailed and ShowValue. It defaults to null, so other callers keep the direct path. I pick this over a global coalescing queue because the batch belongs to one thread and needs no extra locking of its own.

There are some edge cases. A silent instrument must not hold texts back forever, so Set flushes once the oldest text has waited kMaxHoldMs. A node with no tree is set directly. Nodes from a different tree force a flush first, because a flush assumes one tree. In Flush I only swap texts under the display lock, then free the old strings and call Changed after releasing it. The destructor flushes. The test should hold the display lock and check that Set never blocks and that Flush blocks until the lock is released, then sets both texts. It should also check that a text held kMaxHoldMs goes out with the next Set, and that destruction sets whatever is still pending.